Converting with a preset that sets flags relative to the defaults, such as the libx264 preset's "flags=+loop", loses the encoder's own default flags. libx264 then stops writing closed GOPs and ends up with different settings than the preset intends. Flag options from a preset should only add or remove the bits they name. The rest of the encoder's defaults should stay as they are.

Today CopyByName looks up each named option on both objects. It reads the source value as a string with av_opt_get and writes that string onto the target, replacing the whole value. That works for scalars. For AV_OPT_TYPE_FLAGS, though, the source string holds the source's full bit set, built against the source option's default. So a "+loop" that was parsed into a generic context overwrites bits the target already had, and libx264's "+cgop" is cleared.

When both options are flags, I read the values as integers instead. The bits the source has that its default lacks are the ones switched on. The default bits the source lacks are the ones switched off. I OR the first set into the target's current value and clear the second, and count the option as copied only if av_opt_set_int succeeds. If either integer read fails, the option is skipped. Options that are not flags on both sides keep the string path. The test encodes with the libx264 default preset and checks the settings x264 writes into the file for "open_gop=0" and "deblock=1:".